When the man page update finds an unknown generated part, or a part without its end line, the error keeps the line number apart from its message. Users should get one plain sentence that says what went wrong and on which line.

Right now UpdateManPage builds both errors as a ParseError with two fields: the message, and a second field holding "line " plus i + 1. That second field is probably meant for something else in ParseError, perhaps the offending input, so the line number ends up shown apart from the sentence it belongs to. I could add a proper location field to ParseError. It is simpler to put the line into the message itself: "unknown generated part 'X' on line N" and "the generated part on line N has no end line". Both keep i + 1, the one-based line of the marker.

The header comment should say the error names its line, and any other callers of the two-argument form still need a look. A test should feed an unknown part and an unterminated part, then check the exact message text, including the line number.